The offscreen rendering source no longer matches the house style the rest of the code is moving to. Short guards such as early returns and error-message assignments sit on two lines where the style puts them on one. One line runs past the line length, and one message string is wrapped although it fits. Other sources have the same kind of drift in brace placement and include order. I want this file reformatted to the project's formatter style with no change in behaviour. Then formatter checks stay clean and later diffs show real edits, not whitespace noise.

Right now this file renders exactly as it should. The problem is only its layout. Across `RgbaImage::at`, `OffscreenRenderer::create`, the destructor, `makeFramebuffer`, `deleteFramebuffer`, `readPixels` and `renderSnapshot`, single-statement `if` bodies are written on their own line. The `fail` lambda's `if (error) *error = ...` is one example. The chain of EGL checks is another, with `getPlatformDisplay`, `eglInitialize`, `eglBindAPI`, `eglCreateContext`, `initGlew` and `makeFramebuffer` each followed by `return fail(...)` on the next line. The style the project now uses keeps a short guard on the same line as its condition, as long as the whole thing fits the column limit.

Two lines break the limit in the other direction. In `RgbaImage::at`, the index computation with its three `static_cast<std::size_t>` calls is too long for one line. It should wrap after the `=` and keep the expression whole on a continuation line. In `makeFramebuffer`, the "the framebuffer of ... is incomplete" message is split across two lines even though the joined form fits. The formatter wants it on one line under its `if (error)`.

Some checks should stay as they are. The `eglMakeCurrent` check cannot be joined, because putting the call and `return fail(eglFailure("eglMakeCurrent"))` on one line would go past the limit. It keeps its two-line form. In the destructor, `if (scene_) scene_->releaseGL();` goes on one line. The `else if (scene_)` branch has a braced body, so it keeps its braces. I also don't touch the attribute array passed to `eglCreateContext`, which is laid out one value per line. Whatever the formatter decides for it is fine, as long as the values and their order are unchanged.

I could hand-edit only the worst cases, but then the file would drift again the next time someone runs the formatter. So I will run the project's formatter over the whole file and accept its output. The same pass is going through other sources too. There, function-definition braces move onto their own line, a long `push_back` of a trajectory row is rewrapped, a `scanNumbers` call with two empty lambdas is broken across lines, and includes are sorted, so `render/scene_renderer.h` comes before `scene/reference_plane.h`. The renderer's own guards in `drawArrays`, `drawIndexed`, `Render` and `shownBubble` get the same one-line treatment as this file, so both sides of the offscreen path end up looking alike.

This is purely a whitespace change. No condition, string, cast or call order changes. Error text has to come out character for character the same, because callers such as `renderSnapshot` pass it back through `error`. The "No OpenGL 4.5 context for offscreen rendering: " prefix and the "Could not write the picture " message must survive the rewrap intact. In the joined framebuffer message, the spaces around " x " and the leading space of " is incomplete" must be kept.

For checking, nothing new needs a test, because behaviour does not change. The existing tests for offscreen rendering and snapshots should pass unchanged. Those would include the out-of-bounds `at` returning all zeros and creation failing for non-positive sizes. The useful extra guard is to run the formatter in check mode over the touched files and confirm it reports nothing left to change. Rebuilding confirms the reflowed casts and lambdas still compile the same.